When the Modbus TCP client writes a value and the device closes the connection before it answers, the client reconnects and sends the same write a second time. The device may already have acted on the first one, so a single user write can reach the device twice. That matters for registers where a repeated write is not harmless. Such a write should be sent only once and reported as a communication error. The next request should then reach the device on a fresh connection. A link the device dropped between requests should still let the write go out once, on a new connection.

In `ModbusClient::write` a failed attempt leads to one more try. The loop counts attempts and gives up once `++attempt == 2`. One earlier path calls `markSilent()` and breaks out without retrying. The existing test `FailedWriteRetriesOnceAndStaysConnected` relies on the retry. The server drops one request, the client prints "Modbus Client: Reconnect result = 0", and the write ends Good on a second connection. Dropping a request that the server has already read is probably the same as cutting the connection while the answer is awaited. From the client's side, that is exactly when the device may have done the write. Retrying there risks applying it twice.

I don't want to remove the retry altogether. A connection the device closed between requests is still worth recovering: the write has not been delivered yet, so sending it once on a new connection is correct. The case I want to separate is a connection reset while waiting for the reply. The loop already knows the error, so I break out on `ECONNRESET`, alongside the silent-device exit. I guard it with `!line`, which probably excludes the serial line where this reset does not apply; that needs a quick check. I leave reconnecting to whichever request comes next rather than doing it inside the failed write.

The old test encodes the behaviour I'm removing, so it has to go. I'll add two tests in its place. In the first, the server drops its connections before the write. The write must be Good, go out once (function codes {16}), and use a second accepted connection, with nothing printed and a read-back of 9. In the second, a mute server closes the connection after the request. The write must be `BadCommunicationError`, with only one 16 on the wire and no output. Once the server behaves normally again, a read must be Good and the codes must become {16, 3}, which shows the client came back on a new connection.